When a snare is struck together with a closed hat, ride or shaker, the onset detector and the k-NN classifier see only the cymbal, so the transcription shows a lone cymbal hit and the snare is dropped. Typical backbeats played with hats on every eighth note lose their snares this way. The analysis should notice a snare hidden under a cymbal onset and report it as an extra hit on that onset, with a modest confidence and a measured level. It must not turn hats that simply have some low end in a given kit into snares, and it must not mistake rim clicks or bell strokes for snares.

Right now classifyOnsets builds a candidate list for each onset through candidateInstruments. That list holds the k-NN winner plus any template components above their thresholds, capped at maxHitsPerOnset. There is already one special path: findCoincidentHats flags onsets where a closed hat probably sounds underneath. candidateInstruments appends HatC for those onsets when there is room. Those hat jobs are then measured on the mix and are not classified again on a stream. Nothing comparable exists for a snare. A snare under a cymbal onset survives only if template separation happens to push its component over threshold, and with the cymbal's noise dominating that often fails.

The cause is that the snare's broadband noise sits under the cymbal's noise, so the features that drive classification point to the cymbal. The snare's body is different, though. The energy between roughly 150 and 300 Hz lies below the hats' and shakers' noise and above a kick's fundamental, and a cymbal alone leaves that band nearly empty. So I plan to add findCoincidentSnares, which mirrors findCoincidentHats. For every onset whose k-NN best is a trained instrument in the high level band, I band-filter the mono signal with zeroPhaseBandFilter over a stretch of bodyFilterMargin on each side of the onset, so the filter's edges stay out of the measured windows. Over the first 2048 samples after the onset I measure the body's share of all energy. I also measure its per-sample rise against the window from 2048 to 256 samples before the onset.

An onset is flagged only when all of these hold. The mid band rises (bandStrength[1] ≥ 0.2). The share is at least 10 dB above the median share of the loop's cymbal onsets. The share is also at least -12 dB in absolute terms. The body rises at least 6 dB. The loop-relative median keeps a kit whose hats carry body from turning every hat into a snare. The absolute floor rejects rim clicks and bell strokes that rise above an empty median but leave little in the band. The rise test catches a body that only rings on from an earlier hit. I considered simply lowering the snare component's threshold in the separation, but that would fire on any onset and does nothing against the cymbal masking the snare.

Edge cases come next. With fewer than two high-band onsets there is no meaningful median, so the function returns all zeros. Onset starts outside the buffer yield the default measure, and the window is clamped at both ends. A floor of 1e-12 keeps silence from producing log of zero. Any non-finite result falls back to the default, which fails the share test. The returned vector is sized to features. Only the first min(onsets, features) entries are looked at, so a mismatch cannot index out of range.

The wiring follows the hat path. candidateInstruments gets a snareSoundsWith flag and appends Snare when there is room and it is not already listed. classifyOnsets routes those jobs into a separate snareJobs bucket, which is checked after hatJobs. In parallel it fills the hit: Snare as the suggestion, calibratedConfidence of the fixed 0.3, the cymbal as runner-up, and measureHitLevel for Snare on the mix. The header needs a declaration and a comment giving the thresholds.

Tests should build synthetic loops at 0.25 s spacing from hats of differenced noise, hats with a 200 Hz tone, snares under hats, faint-body clicks and 60 Hz kicks. They should check the per-onset pattern: only true snares flagged, nothing in hats-only or body-heavy-hat loops, clicks rejected, and a low mid rise rejected. The flagged value should land above the default flag after calibration and at most 1.